The role menu window does its own thread bookkeeping. It tracks running background jobs with a mutex, a condition variable and a counter, and it manages folder change notifications, a stop event and a watcher thread itself. All of this sits among the window's controls and drawing code, which makes the menu class hard to read and leaves the threading impossible to test apart from the window. I want that machinery moved out into small pieces the menu only owns and calls. Behaviour must not change: teardown still waits for jobs and stops the watch before the window goes.

Today `RunOffThread` increments `jobs_running_` under `jobs_mutex_` and starts a detached thread. That thread runs the job, wraps the returned continuation in a heap `std::function`, and posts it to `hwnd_` as `kJobDone` with the pointer in the LPARAM. If the post fails it deletes the pointer. Only then does it take the lock, decrement and notify `jobs_ended_`. The comment explains the order: the notify happens under the lock so the menu cannot be destroyed while the thread still touches its members. `WatchFolders` first calls `StopWatching`, then opens one change notification per folder (file and directory names, size, last write) and skips any that fail. It returns if none opened. It creates a manual-reset stop event, closing the opened handles if that fails, and starts a thread that waits on all of them with the stop event last. Waking on the event, or on anything past the last folder index, ends the loop. Otherwise it posts `kFoldersChanged` and re-arms that folder's handle with `FindNextChangeNotification`.

This code is correct as it stands. The problem is where it lives. Each mechanism is a self-contained lifetime protocol that only needs a window handle and a message id. Neither needs anything else from the menu. So I'll give each its own small owner type in a separate header: one that runs jobs and can wait for all of them, and one that watches folders and can stop. The menu keeps them as members, `jobs_` and `folder_watch_`, and each override becomes a one-line forward that passes `hwnd_` and the message id. I'd rather do that than swap in `std::async` or a pool. The posted-continuation handshake and the wait-for-zero guarantee are what teardown depends on, and moving them verbatim keeps them intact.

Teardown order matters. The destructor must still stop the watch and then wait for all jobs before `DestroyWindow`, because both threads post to `hwnd_` and the jobs read through the host services. I'll keep those two calls explicit in the destructor rather than rely on member destruction order, since that order would run only after the window is already destroyed. The watcher's behaviour has to survive the move unchanged. That means calling `Watch` again replaces the previous watch. It means no thread starts when no folder opens or the event cannot be created, and every handle is closed on each path. Stopping when nothing is watched must be harmless. The job helper must still free the continuation when the post fails and must still signal completion under its lock.

In the class header I'll drop the `<mutex>`, `<thread>` and `<condition_variable>` includes, the private `StopWatching` declaration and the six bookkeeping members, and include the new header instead. The MenuView comment should also say that a command, not only a look, runs on a thread of its own. Any other code that calls `StopWatching` or uses those members needs a look, though it is probably only this file.

Tests should pin down the following, now that the pieces stand alone. Waiting for all jobs blocks until every running job has posted its continuation, and returns at once when nothing runs. A job's continuation arrives as the given message to the given window, and is freed when posting fails. For the watcher: a change in a watched folder posts the message, stopping joins the thread and closes every handle, and watching again replaces the earlier set. A watch over folders that cannot be opened starts nothing.